The sector commands (dump and re-read) and the whole-disk read each keep their own copy of the same terminal plumbing: the redrawn progress line on stderr, answering the engine's questions, keeping the outcome's file list and error bytes, listing written files as "wrote NAME", and putting the files into the JSON summary. The copies have already started to drift in small ways, and any fix must be made twice. I want one shared behaviour that both commands use. What users see on the terminal and in the JSON output must stay exactly as it is today.

Right now the sector run carries three fields for its progress line: `live`, `line_shown` and `last_draw_us`. A local `clear_line` wipes the line with "\r\033[K" only when it is live and shown. `on_cell` redraws at most once every 100000 microseconds, and only when live. `on_ask` flattens newlines with `std::replace`. It passes the side-B and beyond-35 notices on as warnings that answer 1, answers 0 when stdin is not a terminal, and otherwise prompts with [y/N]. `on_finished` copies the outcome, keeps the file names and per-sector error codes, and nulls the engine-owned pointers. `json_files` and `print_files` turn names into display names. The disk run has almost the same code with different names (`bar_shown`, `clear_bar`), and its newline flattening is written as a loop rather than with `std::replace`. Having the logic in two places is the real problem.

The shared module now has all of these pieces: a `cli_live_line` struct with clear, due and show functions, plus `cli_answer_question`, `cli_keep_outcome`, `cli_json_head_with_files` and `cli_print_written`. So in this file I replace the three fields with one `cli_live_line line` and delete `clear_line`, `json_files` and `print_files`. The callbacks become thin calls. `track_done` and `run_ui` read and set `line.live` instead of `live`.

I am folding the "is it live" test into `cli_live_line_due` instead of leaving it to each caller. The old `on_cell` checked `live` and the interval together, while the old `draw_progress` in the disk run checked only the interval and tested `live` afterwards. With `due` returning 0 when not live, neither caller can draw the line by accident when stderr is redirected. `last_draw_us` also stays untouched in that case, as it did before in `on_cell`. A pure time-check helper would have forced every call site to repeat the live test. `on_cell` calls due with force false, which keeps the 100000-microsecond throttle. The show function writes "\r\033[K" and then the formatted text, marks the line shown, and flushes. That is byte for byte what the old inline `fprintf` produced.

For questions, the sector run passes a null prompt, so the prompt falls back to the one-line text, which is what it printed before. The header describes `prompt` as either the question itself or the question on one line, so the disk run can pass its own text, which its comment says it shows as the engine wrote it. The sector callback must still clear the live line before asking, so the prompt starts on a clean line. The same goes for `on_log` and `on_finished`. In `on_finished` the order stays the same: keep the outcome, clear the line, then `track_done`, so the last "track N done" line, when not live, comes after the outcome has been recorded.

Other things to check: `<algorithm>`, and possibly direct uses of `g_get_monotonic_time` or `isatty`, may no longer be needed in this file. `isatty` is still used in `run_ui`, though. The JSON summary still starts from `cli_json_head` and replaces the empty ",\"files\":[]" with the real list, now inside the shared helper. `cli_run_dump` and `cli_run_reread` call `cli_print_written` where they used to call `print_files`.

Tests should pin the output down exactly. With stderr not a terminal, no escape sequences appear and the per-track lines still print. With a terminal, redraws are throttled and the line is cleared before log lines and prompts. A question with non-tty stdin prints "-> no (not a terminal)" and returns 0. The two notice questions print a warning and return 1. A multi-line question appears on one line. The JSON "files" list shows display names, and empty lists stay as []. The error codes kept after the outcome still match the sector count.